The UI benchmark no longer works with the window as it is now. A press of "替换文件" writes the file on a worker thread, and the window shows its confirmation only once that write is back. The replace step still expects the confirmation the moment the click returns, so it stops with "no confirmation". The big-file steps also build their 10 MB file from the running build's own sources, so two builds of different code never time the same file. The benchmark should wait for the confirmation, and it should be able to time two builds on identical input.

The window now hands the write of a press to a worker thread. The label shows that a write is under way, and the confirmation comes when the watcher reports the write finished and the window takes it in. The benchmark was written when the press was synchronous. In `replace`, it clicks Command3, invalidates `session.shown` beforehand, and right after the click calls qFatal if `shown` is not valid. With the write off the window thread, nothing has confirmed yet at that point, so the step aborts even though the press works. The smoke run in CTest would hit this too, since `replace` runs there.

`PressSpread` already copes with a confirmation that comes later. After the click and a repaint, it loops on `processEvents(WaitForMoreEvents, 5)` until `shown` is valid or 60000 ms have passed, and only then calls qFatal. I want `replace` to wait the same way, so I am moving that loop into `Session` as `waitShown`, next to `get`, and calling it from both places. One wait in one place means the timeout and the failure message cannot drift apart between the two steps. Processing events inside the wait matters, because the watcher's finished signal is delivered through the event loop. A plain sleep would never see the confirmation. In `PressSpread` the "confirmed" figure is still taken from `timer` and `session.shown` after the wait, so that measurement keeps its meaning. The "answered" figure still stops right after the click and repaint, which now means the window answers before the write is done. That is the point of the move to a worker thread.

The second need is comparability. `writeRealCode` repeats the files under `engine`, `ui`, `app` and `tests` of `ZELVANE_SOURCE_DIR` until it has about 10 MB (200000 bytes under `--smoke`). A build of older code reads older sources, so its big file differs in text and row count, and its timings are not comparable to the new build's. I could copy a fixed corpus into the tree. Letting the caller name the folder is simpler: `--code=DIR` points both builds at the same checkout. `writeRealCode` and `bigFile` each take a `codeFolder`, and an empty one falls back to `ZELVANE_SOURCE_DIR`, so runs without the flag behave as before. `main` reads the flag in the same loop as `--step=`, taking the text after the seven-character prefix. The header comment gets a line for it next to the other flags.

One edge case needs care. If DIR lacks those four subfolders, or they hold nothing that gets read, `code` may never grow, and the size loop probably needs a check that it cannot spin forever. I should look at how the loop handles an empty read before relying on the flag with arbitrary folders. A relative DIR resolves against the working directory through QDir, which seems acceptable for a benchmark flag.

The 60-second limit stays as it was. It is generous for a 10 MB write and still turns a hung write into a clear fatal error rather than a stuck run.

For testing, `--smoke` under CTest has to pass again, with the replace step reaching its confirmation through the wait. By hand, running two builds with the same `--code=` folder should give both the same file of the same size, while omitting the flag should give the old behaviour. The widget tests already cover the window side: they wait for Command3 to be enabled again and check the "正在写入" label while the write runs.